The collision-shape node's attribute setup is long, repetitive boilerplate. Worse, the steps that build a collision shape for a body are copied into each command that needs one. Today that means the rigid-body command and the cracker command. Each copy creates the node, names it after its owner plus "Shape", wires its type output and the mesh's world-mesh instance, and then sets and evaluates it. These copies can drift apart. I want one shared way to build and wire a collision shape. I also want the attribute declarations shortened. The nodes Maya creates, their names, their connections and their attribute properties must stay exactly as they are.

In `collisionShapeNode::initialize` each attribute now needs a create call on a function-set object shared with other attributes, one or two property setters and `addAttribute`. The project is moving that pattern into shared helpers. The cracker node's local `finish`/`numeric` helpers and the `kKeyable`/`kHidden`/`kNotStorable` flags are being lifted out so other nodes can use them. I'll switch this file to `addTypedAttr` and `addNumericAttr`. I have to keep what each attribute is today. `outCollisionShape`, `outCollisionType` and `inShape` are non-storable, so they get `kNotStorable`. `animatedMesh` and `flipCollisionSide` only call `setKeyable(false)`. The old helper's comment treats not keyable as the host default, so no flag should be needed, but I still need to check that the shared helpers keep that default.

The bigger duplication is in the commands. `RigidBodyCmd::createBody` and `zylCrackerCmd::createCracker` both create a shape through the modifier and rename it to the owner's name plus "Shape". Both connect `outCollisionType` to the owner's type input and `worldMesh[instance]` to `inShape`, then call `doIt`. After that, both set `type` and read `ca_collisionShape` to force an evaluation. I'll put this into one free function next to the node, taking the modifier, owner node, type-input attribute, mesh path, instance and type. The order matters. The `setValue` and the pull of `ca_collisionShape` only work after `doIt` has actually created the node and its connections, so the helper runs `doIt` itself before touching plugs. The caller's modifier is still the one that holds the operations.

The one real difference between callers is the `animated` link. The rigid body connects `animatedMesh` to `rigidBodyNode::animated`. The cracker probably has no matching input, though I still need to check its remaining code. So I'll make that argument an optional pointer to the destination attribute, and skip the connection when it is null. The function returns the shape `MObject`, so `createBody` can go on using it afterwards. The owner's type attribute is passed in rather than hard-coded, because the rigid body uses `rigidBodyNode::inCollisionType` and the cracker uses its own type input.

A test should create a rigid body and a cracker from a mesh. For each, it should check that the shape is named after its owner with the "Shape" suffix, and that the world-mesh instance feeds `inShape`. It should also check that `outCollisionType` feeds the owner's type input and that the type value matches the requested shape type. The rigid body should have the animated connection; the cracker should not. Separately, the test should confirm that the collision shape's attributes keep their storable and keyable settings after the switch to the helpers.